The end-to-end upload tests still reach into the upload's public sending flag and include the form timer from the terminal folder. The timer and other widget seams now live in a shared UI area, and the upload state is being encapsulated. The tests should use the new location and the upload's public accessor so they keep building and still check the same behaviour.

This test file drives a real upload through the terminal form and a simulated unit. It includes "terminal/formtimer.h" and reads the sending state directly through the upload's bSending member. That happens in the Rig helper's wait loop and in silentUnitThenCancel, before and after the cancel click. The form timer header is moving to "ui/formtimer.h", and the sibling terminal test already includes it from there. The upload is probably getting a sending() accessor in place of the raw member, so every bSending read here has to go through it.

The fix is mechanical, and the tests should check exactly what they checked before. While the unit is silent the upload is still sending, the port is open and Timer4 is running. After Command1 on the cancel dialog it has stopped, Timer4 is off, the send-text menu is enabled again and "Done." never appeared. I am not touching the waits or counts. The support helpers (waitFor, pump, Pty, VirtualUnit) keep their names in TestSupport and now sit in a widget-free core header. I still need to check that testsupport.h pulls that header in, so this file compiles unchanged apart from the include and the accessor.